Video encoding currently runs on the same thread that reads, decodes, filters and muxes. A slow video encoder therefore stalls everything else in the job, and decoding cannot overlap with encoding. When pipelining is enabled, I want each video stream's encoder to run on a thread of its own. The output files must stay byte-for-byte what they are today. Size statistics, two-pass log files and vstats must keep working, a pause must leave nothing half-written, and an abort must shut down cleanly.

Today TCustomFFmpeg owns every part of output handling. It keeps Foutput_files and Foutput_streams, the per-run TAVOutputStream records with their FOutputStreamRecords owner, FHeaderWritten, FOutputsFinalised, FPartialOutputs, the vstats FILE, and the Fvideo_size, Faudio_size and Fextra_size counters. SendToEncoder pushes a frame into avcodec_send_frame and drains packets into FEncoded. For each packet it appends stats_out to the stream's logfile and counts bytes; for video, CountVideoPacket also records quality stats and writes vstats. It then rescales timestamps from the encoder's time base to the stream's and calls WritePacket. WritePacket runs the bitstream filters (FilterAndWrite) and the interleaved writer.

That design is why encoding cannot leave the job's thread. An encoder running elsewhere would need the whole job object to count bytes, write vstats and mux. Starting a thread from inside TCustomFFmpeg and locking around its members would spread the synchronisation across the whole class. Instead I take the output files, their setups, the run's stream records, the header/trailer/partial-file bookkeeping and the writing path (bitstream filters included) out into one object, FOutputs. The byte counters go into FStatistics. An encoder stage then needs only three things: its stream, the outputs and the statistics. The stage hangs off the stream as AStream.encoder, and EncodeVideoFrame and PullAudio call its Send.

OpenEncoder creates the stage after SetupBitstreamFilters. It is threaded only for video and only when FOpt.Fpipeline is set; audio gets a stage that works inline. Subtitles get no stage at all. They are coded as they come on the job's thread, and DoSubtitleOut still builds its packets in FEncoded and now passes them to FOutputs.Write. That is why FEncoded's comment changes to "copied or a subtitle's".

The awkward cases come from the muxer and the counters now being reached from two threads. Copied packets and subtitles arrive from the job thread while encoded video arrives from the stage's thread. Whatever serialises writes into one AVFormatContext has to live inside FOutputs, and that still needs a careful look. The same applies to FStatistics: the extradata count is added on the job thread while packet sizes are added from a stage. A pause has to park the run with nothing in flight, so I add DrainEncoders to wait until every stage has written what it was given. Cancelling or failing must not wait on frames nobody wants, so StopEncoders ends the threads and drops what they hold. FlushEncoders at the end must go through the stages too, so that trailers are written only after the last encoded packet.

Several helpers need new homes or new shapes. WriteHeaders, WrittenEnd, OutputSize, SmallestOutputTime and FirstVideoStream follow the data into the outputs object. FailOutput loses its context and "appended" arguments because the outputs object knows what it has added. The accessors OutputFile, OutputStreams and nb_output_files forward to FOutputs. Every place that used Foutput_files or Foutput_streams switches over to FOutputs: VideoFramesToEmit, OpenEncoder, CopyMetadata, ApplyMetadataMaps, LogStreamMapping, CountOutputStreams and BuildOutputTables.

Tests should encode the same input with pipelining off and on and compare the outputs byte for byte, including a join with several segments. They should check that the reported video, audio and extra sizes match between the two runs. They should check that two-pass log files and vstats lines are identical. A pause followed by a resume should produce the same file as an uninterrupted run. An abort in the middle of a run should return promptly and finalise or discard the partial output as it does today.